Dumping an image to a non-blocking descriptor spins at full CPU whenever the descriptor is full. It retries the write at once, over and over, until space frees up. The dump should instead sleep until the descriptor can take more bytes, and a failed wait should count as a write error.

In tpl_dump_to_descriptor the write loop treats a zero count, EINTR and EAGAIN alike and just continues. For a blocking descriptor that is harmless. For a non-blocking pipe or socket whose reader is slow, EAGAIN comes back immediately each time, and the loop becomes a busy spin. The read side is getting PlatformFileReadFully, which waits on the descriptor when it sees EAGAIN. I'll use the same wait here, PlatformFileWait with PLATFORM_WAIT_WRITE, and not a sleep-and-retry. A poll-based wait wakes exactly when there is room.

EINTR and a zero count still just continue. On EAGAIN I wait and retry only if the wait returns 0. If it fails, for example with EBADF through POLLNVAL, errno now holds the wait's error. The existing error path then reports it, frees the buffer and truncates the file back. A ready descriptor that has failed returns 0 from the wait, so the next write surfaces the real error.

A test should dump to a full non-blocking socket, drain it from another thread after a delay, and check that the full image arrives intact.